Two store-table tests build the same three-record setup: one checks where the cursor lands after a delete, the other checks that auto-increment numbers are never reused. The second one ends with the table still in edit mode and records left over. I want one scenario that checks both behaviours on the same table. It should end with the edit cancelled and the table emptied, so that both properties are proven together and the test leaves nothing behind.

At present, deleteMovesToTheNextRecord adds A, B and C, deletes B and expects the cursor on C. It then deletes C, the last record, expects the cursor on A, deletes A and checks that the table is IsEmpty with Eof and Bof. Separately, autoIncrementNumbersAreNeverReused adds the same three records, checks that LFD is 3, deletes C, adds D and expects LFD 4. It then calls Edit and expects SetAsInteger(9) on LFD to throw EStoreError. It never cancels that edit, so the table is left in edit mode with records still in it. The two tests overlap heavily, and the second doesn't clean up after itself.

I'll fold them into one test, deleteMovesOnAndNumbersAreNeverReused. After adding A, B and C, I check that LFD is 3. The cursor-movement checks stay as they are. Deleting C, which holds the highest number, is exactly the case where a careless implementation would hand out 3 again, so adding D right after it and expecting 4 pins down that numbers are not reused. That case reads naturally as part of this flow. Next comes the edit that rejects writing LFD, then Cancel, so no edit is left open. Finally I delete D and A and end with the existing empty, Eof and Bof check. This way the test also shows that a cancelled edit doesn't block later deletes. The old standalone test is then redundant and goes.